Three physics-style sports games are done as modules: eight-ball pool, mini golf and bowling. They still do not show up in the shipped game catalogue, because nothing registers them with the set of built-in modules. Players cannot find or launch them. They should ship as regular built-ins next to the existing ones like the solitaire variants, so they are discoverable and runnable like every other built-in game.

Today shippedGameModules() builds a GameModuleSources by pushing a make_shared instance of each built-in module onto sources.builtIns. The list ends with WhackAMoleModule, SolitaireModule and SpiderSolitaireModule. After the built-ins, the phase lists (phaseBGameModules, phaseEGameModules and so on) are appended under a comment saying they join in phase order. The new eight-ball, mini golf and bowling modules are probably already written under games/eight_ball, games/mini_golf and games/bowling. They are never constructed here, so the catalogue never sees them.

The fix is to include their headers in alphabetical order with the other game includes, then push EightBallModule, MiniGolfModule and BowlingModule onto builtIns right after SpiderSolitaireModule and before the phase lists. That keeps the built-ins first and leaves the phase ordering comment accurate. These are standalone games, not family variants, so they do not belong in a phase list. I still need to confirm that the three modules build into the same target and that their ids do not clash with any existing built-in or phase-list entry. Registration is probably keyed by id, and a duplicate could shadow a game or be rejected. A test should check that all three appear in shippedGameModules().builtIns with unique ids, that the existing built-ins still precede them, and that the phase lists still follow them in the same order.